Several engine test files each define their own helper for picking a free loopback port, and one of them needs a separate two-port version. The tests should share one port-picking helper so the copies cannot drift apart and are maintained in one place.

In this test file, free_port() opens a probe acceptor on 127.0.0.1 port 0 and returns the port the system assigned. The HTTP API fixture has an identical inline copy. The engine fixture has two_free_ports(), which holds two acceptors open at the same time so that the two session ports differ. The reason for the single-port helpers is that the engine does not report which events port it bound, so the test has to choose one in advance. I'll move the probe into a shared support header under the test namespace and call test::free_port() from each place.

Two acceptors can no longer be held open across one call, so the shared helper takes a list of ports to avoid. The second session port is then picked while excluding the first. Any port is still only known to be free a moment earlier, which is the race these tests already live with. I should check that no other test keeps its own copy of the helper. Once the tuple-based two-port helper is gone, the engine fixture no longer needs the <tuple> include. Each test should keep behaving as it does now. In particular, the events client must still connect to the chosen port.